Closing the plugin editor while a knob's value-entry box is open currently deletes that box outright, even though the modal manager's callback owns it and deletes it later. The box should instead stop acting on the editor and drop the editor's look-and-feel. It should close and clean itself up, so teardown stays clean.

In ~VeldmereEditor, I walk the child components, and any CallOutBox gets deleted on the spot. The old comment justifies that because the entry is a child that refers to the knobs. But the box is modal, and the modal manager's callback owns it and deletes it on its own. Deleting it here risks a second delete, or a callback that runs against a freed box. Its TextEditor's onReturnKey and onEscapeKey handlers also still point at the editor and its knobs.

So I won't delete it. For each TextEditor in the box I clear both handlers. Then I remove the box from the editor, set its look-and-feel to nullptr (the same move already made for professionalWarning), and call exitModalState (0) so the owner disposes of it.

The test should check that the box is still alive right after editor.reset(). It should also check that onReturnKey is empty and that the box has no parent. Pumping messages should then make it vanish.